The copy plan names its two per-axis mappings by the grid terms "rows" and "cols". The rest of the code, such as the PhaseX and PhaseY fields and width and height, talks in x and y. The plan's axes should use the same x and y naming everywhere. Callers such as the clear-and-reads benchmark should read the same way, and behavior should not change.

In ClearAndReads, the benchmark builds a CopyPlan with PlanCopy. It walks plan.rows with SourceIndexAt to collect source rows, skipping a row equal to the one before it. It then takes the first and last source indices from plan.cols to get the byte span it reads. The other file is moving its field handling to named FieldId values with X/Y terms. The plan's axis members are probably being renamed from rows/cols to y/x in the same spirit. So this benchmark has to follow, or it will not compile.

The mapping is rows to y and cols to x. The row loop now bounds on plan.y.count. The column span uses plan.x, including plan.x.count - 1 for the last index. The draw guard and the min/max handling of first and last stay as they are, so a plan that reverses the columns still gives a valid span. I won't add any compatibility aliases. I still need to look for every other user of the old member names. Existing tests should pass unchanged, because only names move and the benchmark reads the same bytes as before.